Every window suite today is bound to the single edition that its test program links. A suite cannot say that it belongs to the full edition alone. It also cannot run one test body over several editions and get a result per edition. Suites for full-edition features, such as language change, road tables and the other windows, should state that they are full-edition suites. Suites that hold for any edition should run once per edition the program can show, with the edition visible in each test name. A point-commit test also needs to know which notice key ends a failed commit, since that key depends on the edition.

Right now the test header has only MainWindowTest, which builds a WindowTest on kProgramEdition, the edition CMake names through VELMORA_TEST_EDITION. Every suite inherits that edition without choosing it. Full-only suites like LanguageChangeTest, RoadTablesTest and OtherWindowsTest don't say that they need the full edition. Suites like OwnedWindowsTest already skip per edition (for example on hasRoadWindow), but they can only ever run over one edition. I'll add a FullWindowTest fixed on kFullEdition, and an EditionWindowTest that takes its edition from GetParam(). I'll also add a list kEditionsUnderTest and an EditionName function, so each instantiation gets a readable suffix.

For now the list holds only &kProgramEdition. The record formats still depend on which records library a program links, so a test program can honestly show only its own edition. Listing every edition would run bodies against a library that doesn't match. A suite that converts to TEST_P needs its own INSTANTIATE_TEST_SUITE_P. FullWorkflowTest becomes TEST_P and uses Values(&kFullEdition), so it also needs an instantiation and a base that reads the parameter. That base probably has to be checked. I'll also add CommitFaultKey: it returns "wrong_coord_format" when the edition's commitStopsAtFirstFault is set, and "wrong_format" otherwise, so commit tests don't hard-code one edition's notice key. Tests should confirm that the parameterised names carry the edition name, and that the skips still fire.